Documents that open with a frameset are counted as if the elements after it nested normally, so "<frameset>" followed by a few hundred divs is wrongly reported as too deep. The depth check should follow the parser here: a leading frameset replaces the body and later content is dropped. It must still catch deep nesting when the frameset comes too late to count.

Today `htmlStartTag` handles `frameset` the same way as `html`, `head` and `body`: it ignores the tag. Every following `div` is then pushed as nesting. The tree builder does something else. While frameset-ok still holds, a frameset takes the body's place, and from then on only framesets, frames and noframes matter. So the scanner counts depth that never exists. I plan to track a frameset-ok flag and an in-frameset mode. Non-blank text, or any start tag outside a short allow-list, clears the flag. I am making the allow-list stricter than the tree builder on purpose. When the two disagree, the scanner should fall back to counting nesting, which errs toward flagging a document rather than missing deep content. Whitespace-only text must leave the flag set.

Once in frameset mode, start and end tags other than `frameset` and `noframes` do nothing. Formatting reconstruction must also be skipped for text, because that text is discarded. The new cases in the depth suite pin down both sides. A frameset at the start followed by 200 divs is not flagged. Text before the frameset clears frameset-ok, the frameset is ignored, and 101 divs are flagged.